The desktop test harness cannot yet cover several things the program has to get right. A test can start the program only once per session, so it cannot check what survives an exit and a fresh start: the settings and the devices' remembered state. It cannot run a `tavroctl listen` client beside the program to see what gets broadcast. It can only wait for controls in the main window, not in the auxiliary windows. It also names a single state folder where tests need the program's settings folder and its data folder separately.

Today StartProgram spawns tavro-qlx40 with `--sim-state` under the session's temp dir, after asserting that mkdir of the "run" folder returns 0. StopProgram is private, so only TearDown ends the program. Even if a test could call it, a second StartProgram would fail on that mkdir. WaitForControl always calls Find with the default "MainWnd", even though Find already takes a window class. StateDir gives the state root, and tests append "data/keyboard/" themselves.

I'll make StopProgram public and document it as ending the program the way the tray menu's exit does. StartProgram's mkdir should then accept EEXIST, which needs `<cerrno>`. Because the temp dir persists, a restart reuses the same folders and device memory. That is exactly what a persistence test wants, so no new directory handling is needed. WaitForControl gains a trailing window parameter that defaults to "MainWnd" and is passed through to Find, so existing callers don't change. I'll replace StateDir with ConfigDir (the settings under "config/TAVRO QLX40 Driver/") and DataDir ("state/data/"). The macro-editor test then moves to DataDir() + "keyboard/" and saves its screenshot under DataDir.

Listen spawns `tavroctl --json listen --as TITLE` with ProgramEnv. Its output goes to a file numbered by how many listeners exist, with stderr in a ".err" file beside it, and the path is returned. Pids go into listeners_, and TearDown sends each one SIGTERM and reaps it before StopProgram. A listener that outlives the program might otherwise hang around or block the Xvfb shutdown. A test should pin down that a stop-and-start cycle comes back with the devices listed and earlier settings intact. It should also check that a listener's file receives JSON lines, and that a control in a non-main window can be awaited.